When someone opens a design, the toolbars that belong to it should appear with it, sitting on the top row beside the main toolbar and fully inside the frame. The design should also be drawn. Today nothing exercises this the way the running program does, with messages dispatched and idle-time drawing done. The existing toolbar test also assumes the cutting toolbar sits directly against the main one, which stops being true once the design's colour list takes its place on that row. I want that opening path covered and the existing expectation corrected, plus a picture of the frame for a person to inspect.

The current toolbar test opens a design document, creates the view (cutting) and layout toolbars itself, and expects the cutting toolbar's top-left corner to equal the main toolbar's top-right corner. It then checks that all 16 cutting buttons are shown and that the bar can float as wide as its buttons. That exact-adjacency check only holds if nothing else is placed on the top row first. Opening a design also brings up the design's own toolbars, including the colour list in slot 47. Once those settle, the cutting bar ends up somewhere after the colour list rather than flush against the main bar.

For the existing test, I flush the display right after the document opens so the design's toolbars are in place before the test creates its own. I relax the position check to what actually matters: the cutting bar shares the main bar's top, and its left edge is at or past the main bar's right edge. The 16-button expectation stays, because the whole cutting toolbar should still fit on the row. I am not pinning the exact order of every bar on the row. That would tie the test to layout details that have nothing to do with "on the top row and not clipped".

The larger gap is that no test follows the program as a person meets it. Toolbars are set up in response to the design window coming up, and some drawing is held back until idle time. I can't simply call app.Run there, because it would block until the frame quits. Instead I pump messages myself: a few rounds, each draining the queue with a bound of 10000 messages so a flood can't hang the test, then calling OnIdle(0) and flushing the display. After that I look up the main, cutting and colour bars by slot. I require all three to exist, the cutting bar to show its 16 buttons, and both the cutting and colour bars to have the main bar's top and a right edge no further right than the frame's window rectangle. Finally I save a screenshot of the frame, so whether the design was really drawn can be judged by eye, which a rectangle check can't capture. Then I post WM_CLOSE and let Run wind things down, as the other test does.

This path leans on platform behaviour that probably isn't right yet. RedrawWindow with RDW_ALLCHILDREN currently only touches the window itself. Anything that asks a frame to repaint "with all children" therefore leaves toolbar buttons and the design view stale. It should recurse through the children and their children, each invalidated or validated whole. A rectangle passed in belongs to the parent, so it doesn't make sense to hand it down. That wants its own lower-level test covering a grandchild: untouched without the flag, invalidated with it, and validated again with it.

Closing needs a look too. When an MDI child is removed, the next child is activated, but the closing one is never told it has lost activation. Any per-design toolbar state keyed off WM_MDIACTIVATE would probably linger. Sending the closing child WM_MDIACTIVATE, naming itself and whichever window follows, while it is still a window, keeps teardown symmetric with setup.

The edge cases I care about are the row overflowing, which the right-edge check catches, and a missing bar, which the combined assert catches. Another is messages still pending at the end of a round, which is why there are three rounds rather than one.